Reading a large site list takes longer than it should, and the time goes to work that most lists never need. Every key is copied into a folded form just to check for duplicates. Every record's subtree is walked twice, even when all records sit directly under <ElencoSiti>, as this program writes them. I want big lists to load noticeably faster with exactly the same results. Keys, fallback "§n" keys, unknown-content preservation and duplicate detection must all stay as they are, including case-insensitive matches across scripts such as the Kelvin sign against "k".

Today `assignKeys` first builds a vector of `keyIdentity` strings, one per primary key. That means a fresh, probably case-folded, QString for every record. It then fills a `QSet<QString>` named `taken` with those copies. When a key repeats, it lazily builds a second QSet of all identities. Each candidate "§n" or "§n_k" gets its identity computed again. For a list of many records with ordinary ASCII nicks, that is one allocation and one full hash per record, only to learn that nothing repeats.

My plan is a small purpose-built set that hashes and compares by identity without copying the common case. If a key is all ASCII, I keep the original string and fold 'A' through 'Z' to lower case on the fly, both while hashing with FNV-1a and while comparing. A non-ASCII key goes through `toCaseFolded` once. ASCII case folding is exactly that +32 shift, so the two paths agree on identity. The Kelvin sign folds to plain "k", which hashes and compares equal to an ASCII "k" read through the folding accessor. I think `keyIdentity` is case folding, but I should confirm that before relying on it. Open addressing over one power-of-two array is enough. The table starts at 16 slots and doubles until it holds at least twice the expected count. `taken` receives at most one insert per entry, and the lazily built set of all primaries receives exactly `primaries.size()` inserts, so the load stays at or under one half and the probe loop always finds a free slot. `insert` returning false on a repeat replaces the separate contains-then-insert. `std::optional` replaces the `isEmpty` test for "not built yet". Then `QSet` is no longer needed here.

The second cost is the document walk. Both `findUnknown` and the record loop in `readSiteListData` step with `nextBelow`, which descends into every record. Yet each record is already handled by `findUnknownInRecord` or `readRecord`, so the descent is wasted when nothing nests. I count the `isSito` children directly under the root and compare that with `records`, the "<sito" count taken earlier from the text. If they are equal, every record is a direct child and the walk can step sibling to sibling. The other option, handling nested records in a different way, would change behaviour, and I want none of that.

The edge cases are nested or misplaced records, and "<sito" text that the earlier count picks up without its being a direct record. In both cases the counts probably differ, and the walk falls back to the full descent, which keeps the result correct and only gives up the speed. I pass the choice as a `flat` flag into `findUnknown` so both walks agree, and put the step in one helper. The "`textOf` refuses records" comment about visiting nodes at most twice still holds.

In `assignKeys` the numbered-candidate loop now asks `taken.contains(candidate) || allPrimaries->contains(candidate)` directly on the candidate strings. Those contain "§", which is not ASCII, so they go through `toCaseFolded` once. The order of suffixes and the final insert into `taken` stay as before.

Tests should pin that identity has not drifted. The existing "duplicates, also in case" row covers ASCII. I'm adding a row with "k" against the Kelvin sign, which must get "§2", and with "ÉtÉ"-style accented pairs differing only in case, where the second must get "§4". The existing fallback-collision row guards the suffix search, and lists with nested records should still read as before.